Several places put text into the calculation field. Each sets the text and then moves the insertion point to the end, and each carries its own copy of those two steps. Among them are the formula-memory recall ("mr") and the click on a memory list row. The behaviour should be defined once and shared, so the copies cannot drift apart.

In the keypad code, setCalculation sits in an anonymous namespace. It sets EditField4's text and moves the cursor to QTextCursor::End. append, "clear" (PushButton35) and "de" (PushButton38) all use it. The memory code repeats the same two calls twice, once in PushButton34_Action when recalling a saved formula and once in Listbox3_CellClick, and it includes QTextCursor only for that. If one copy later changes, for example how the cursor is placed, the recall path would quietly behave differently from the keypad.

I will move setCalculation into the keypad namespace and declare it in the keypad header, next to append. The button handlers are Window1 members, so they will call keypad::setCalculation by its qualified name. Memory then includes the keypad header, drops its QTextCursor include and calls the shared function. A Window1 member would also work, but keypad already owns append, so this keeps the field helpers in one place. A test should check that after "mr" or a list click, the field holds the formula and the insertion point is at its end, the same as after a keypad append.